This Windows signal-handling source file does not match the project's formatting style. Closing namespace comments use a single space before `//` where two are expected, and the `default` case in `on_console_event` is split over two lines. Bring the file into line with the formatter so style checks pass and future changes produce clean, focused diffs.

The file works as intended. `on_console_event` calls `request_stop`, waits on `gFinished` for up to `gFinishWaitMs` and returns TRUE, and its `default` branch returns FALSE. The only problem is layout. The three closing-namespace comments (anonymous, `win`, and `rdc::plat`) have one space before `//` rather than two, and the `default:` label sits on a separate line from its `return FALSE;`. A formatter configured for two-space trailing comments and short case labels on one line would flag both, probably clang-format with the project's settings.

I plan to run the formatter on this file instead of editing by hand, so the result matches the tool exactly and stays stable on later runs. The change is whitespace and line joins only, with no change to logic, signatures or control flow. No new test is needed. The existing tests, such as those using `reset_for_test`, should still pass, and the formatter check should report this file as clean. Other platform files may need the same pass, and that still needs a look.